An ordered batch run has no way to end early. Once it starts, it takes every link from the source and waits for every conversion. A Ctrl-C, or a caller that simply wants to stop, cannot cut it short cleanly. We want a stop request that the batch checks promptly. After it, no new links are taken, but the reports that are already complete and next in input order still come out. The caller should then learn that the batch stopped, as opposed to finishing or failing to start, so the process can exit without waiting on conversions still in flight. Progress should also report the total number of links once the source has run dry.

Today runOrderedBatch starts the workers and calls emitInOrder, then returns a bool that is only false when no worker thread could start. Each worker loops forever: it acquires a slot from SlotCount, takes a line, and converts it, stopping only when take() finds the source dry. emitInOrder waits in waitFor on reportReady_ until the slot for the next sequence is filled or total_ equals that sequence. The wait has no timeout and no other exit, so there is nowhere a stop could be noticed.

I will add an optional stopRequested callback to BatchSteps and check it in two places. The first is take(). Under inputMutex_, it returns nothing once a stop is requested, so no further link is read from the source. The second is waitFor. There I replace the predicate wait with an explicit loop. If the slot is filled, the report is handed out, even after a stop. If the total is reached, the batch finished. If a stop is requested, the wait returns Stopped. Otherwise it waits again.

The callback is a plain function, not something that notifies the condition variable, so the emitter has to poll. When stopRequested is set, I use wait_for with StopCheckInterval. When it is not set, I keep the unbounded wait so a batch without a stop pays nothing. To return both the report and how the batch ended, waitFor now returns a small Awaited struct. It carries the optional report, the end kind, and total_. That total feeds a new BatchProgress::total, so emit can show "n of N" once the source is known to be exhausted.

Workers are the awkward part. After a stop the emitter stops releasing slots, so workers blocked in acquire() would wait forever, and the jthreads join in the destructor. I could make the workers poll stopRequested themselves, but a closeable semaphore is simpler. SlotCount gains close(), which sets closed_ and notifies all waiters, and acquire() now returns false once closed. The worker loop then becomes while (freeSlots_.acquire()). A worker that is in the middle of a conversion still finishes it. Its report lands in pending_ and is dropped.

Because joining the threads still waits for those in-flight conversions, runOrderedBatch calls the optional stopped callback on the calling thread. It does this after the last emit and after close(), but before the threads are joined. The CLI can use that hook to end the process right away. The return type becomes BatchEnd, with the values Finished, Stopped and NoWorker, replacing the bool. Callers of runOrderedBatch need updating. The CLI probably needs to route a run control into the steps, and the existing test helper now expects Finished.

Several edge cases need care. If a stop comes after the source already ran dry, waitFor checks total_ before stopRequested, so a fully known batch whose reports have all been emitted still finishes normally. The reports that are already complete at the moment of the stop must still come out in order. Progress.total must never be wrong: it is either unknown or exactly the count, and once known it must stay known. The tests should pin that down, and should also check what a stopped batch does. One link is held until stopped is called and another triggers the stop. The batch should then return Stopped and emit only the complete prefix in order. It should take no further links after the stop, emit nothing after stopped runs, and finish well within the held link's own timeout. That last point proves it was the stop that released the batch, not the timeout.